The fuzz harness exercises many of the readers for files we load from disk, such as recorded paths, velocity volumes, shader sources, image sequences and run options. It does not exercise the reader for saved simulation snapshots, which takes bytes from disk and rebuilds a full sim state. We want that reader fuzzed as well, under its own corpus folder. A refused file must always come with a reason. A file that is accepted must match the expected shape, and writing it back out must read as the same state.

Today the registry in fuzz_readers lists one entry per reader, each a function that takes raw bytes and aborts on any broken invariant. The snapshot decoder, decode_snapshot in state/snapshot.h, is not among them. It needs a key and a snapshot_shape, and random bytes will almost never match a real run's key and sizes, so a fuzzer would spend its time on early rejections. For that reason I give the fuzzer a fixed key, fuzz_snapshot_key, and a tiny shape of 8, 4 and 9 floats in the shared header. The seed script can then write files under the same numbers, and mutations start from input that actually reads.

I check three things. On refusal, the why string must be non-empty, because the cache prints it and a silent refusal is a bug. On success, shape_of must equal the requested shape and step must not be negative. The stronger check is a round trip: encode_snapshot followed by decode_snapshot must succeed and give back the same step, main_state, splash_state, box_positions, lead, lead_read, lead_followed and seq_request. I could compare only the re-encoded bytes, but the encoder may legitimately normalise things. Comparing the decoded fields checks what matters, which is that writing the state back out gives bytes that read as the same state.

I compare the float vectors with memcmp rather than ==. NaN payloads can appear in fuzzed input, and NaN never equals itself, so == would report false mismatches, while a bitwise match is what a faithful round trip means. Empty vectors skip the memcmp so that a null data() pointer is never passed. I compare lead and lead_followed bytewise with sizeof, which assumes they are fixed-size arrays. That is probably true, but it needs a look in the snapshot header. The header also needs the new declaration, and the seeds and corpus folder named "snapshot" need to exist.